Paged lists ordered by a table's key lose all their page marks whenever any row of that table is deleted, or has a column the list reads updated. The next page then has to rescan the list's whole order. Edits made one row at a time through the provider usually name the row by its identity, so the server already knows exactly which rows changed. In that case, a list ordered by its key should only need the affected stretches counted again, not a full rebuild. Lists with other orders, and writes whose rows are unknown, should behave as they do today.

Today PageBookmarks tracks writes per table using counters: inserts_, deletes_, wholeRowUpdates_ and columnUpdates_. changeSignature sums the counters that matter to a list's Shape. When the sum differs from the signature stored in Marks, the marks are rebuilt with one scan of the list's order. Inserts into a key-ordered list are already cheap, because the keys only grow and new rows land at one end. A delete, or an update of a column the list reads, always makes the marks stale, even when the provider deleted a single row by JL_ID. That rebuild is what I want to avoid.

The cause is that WriteNote carries only the kind, the table and the SET columns, never which rows were written. I add three things to it: keysKnown, keys, and whereEquals, the columns the WHERE sets equal through an AND-only chain. The provider can then append RETURNING identity when the WHERE pins the table's identity and get back the exact keys it wrote. applyInTransaction already knows the key it updates, so it can fill keys directly, and only when n > 0. I considered parsing key values straight out of the SQL, but that breaks on parameters and expressions. RETURNING reports what actually happened, even when no row matched.

In noteWrite, a keyed note qualifies only if every key is purely numeric, each shorter than 19 digits so stoll cannot overflow, and there are no more than 4 * kStride keys. Such a note is logged per table in keyLog_, one entry per key, with a sequence number and a shared copy of the note. Each Marks gains a counts vector, the rows from each mark to the next, and a keyedSeen sequence. repair then counts again only the stretches whose bounds hold logged keys newer than keyedSeen. Each recount is at most kStride rows, and positions shift by the changed counts. repair returns null when it cannot help, and the caller falls back to build, which now also takes keyedSeen. The log is halved once it passes its cap. keyLogCut_ records the last cut sequence, so marks older than the cut rebuild instead of trusting a gap.

Lists that are not key-ordered on that table must still see these writes. For that, keyedDeletes_ and keyedColumnUpdates_ mirror deletes_ and columnUpdates_, and changeSignature adds them back for every list except the repaired case, where keyOrderOnly holds and the table is keyTable. Edge cases: an OR or a RETURNING in the WHERE clears whereEquals, since an OR no longer pins rows. A delete of a key outside any stretch, or past the last mark, must still adjust the tail count. Whole-row updates, where the columns are empty, keep the old path.

Tests should pin down the behaviour through the provider test that counts mark rebuilds per step. Updating the company of three rows each by JL_ID should rebuild only the list ordered by date, since the key-ordered list is repaired. Deleting five rows by key should cost about the key lists' repair plus the other orders' rebuild. Deleting by a non-key column should still rebuild everything.